In direct mode, before the first move or PVT run, the executor only makes sure the group is "ready" by initialising and homing it whenever it isn't. It does not look at what state the group is actually in. It also has no way to halt a job when a step leaves the machine position unknown.

Three things should change. First, the group status should be read before moving. A group that is not initialised should be initialised and homed. A group that is initialised but not homed should only be homed. A group that is disabled, jogging or moving should not be touched, and the job should stop with a message.

Second, any status or position read, initialisation, homing, move or PVT run that gets no reply or has no connection should stop the job. The user should be told once, and every later step should be refused until the job is run again.

Third, controller refusals should still be reported, and a failed speed change should be mentioned but should not stop the job. This matters because continuing after an unknown position risks moving from the wrong place.

Today `DirectExec::EnsureGroupReady` follows the old header rule: before the first move or PVT run it initialises and homes any group that is not already ready, and it returns 0 once the group is ready. Nothing distinguishes "not initialised" from "initialised but not homed" from states the program should not touch, such as disabled, in jog or moving. I also see no path that stops a job. The controls only offer `TrimExecutedPath` and the like, with no way to put a line in front of the user from the conversion's thread. A missing reply on a move just returns a code, and the next block goes ahead from a position the program no longer knows.

I will read the status and branch on it. Not initialised means initialise then home. Initialised but not homed means home only. Ready means leave it alone. Every other state gets a stop and the new return value `kGroupNotReady`. That value should not clash with controller error codes; -1001 is probably outside their range, but I need to check that. To avoid reading the status before every single move, I will cache the result in `mGroupChecked` under `mMutex`, scoped to the current job.

Failures will go into an atomic `mJobFailed` rather than the mutex, because `jobFailed()` is polled from the worker thread and must stay cheap. `stopJob` will set the flag and say the failure once through the new `Report` callback with `failure` set to true. `note` will send non-failure lines, such as "homing group", to the status bar and the log. I will add a `controls()` accessor that copies the controls under the mutex, in the same style as `config()`, so that `setControls` on the GUI thread cannot race with a call in flight. Once the flag is set, a step will return 0 to the conversion so the conversion does not report the failure a second time; the job then ends at its next line. A refusal, meaning the controller answered with its own code, will pass through unchanged so the conversion reports it as it does today. A failed speed set will only be noted.

`setConfig` has to clear `mJobFailed` and `mGroupChecked` so that a stopped job can run again; the GUI side must wire `Report` to its status bar and log. Tests should cover:

- each status branch and which calls it makes;
- the refusal of a disabled or moving group;
- a timeout on a move leading to exactly one `Report` call, a return of 0, and the refusal of every later step;
- refusal codes being passed through;
- a speed failure not stopping the job;
- `setConfig` resetting the failed state.